When an archive is extracted, the decoded files are flushed by flushing the entire file system that holds each destination folder. On a busy disk this means waiting for unrelated writes. If that flush fails, it only triggers a warning, and the files still replace the live ones. I want only the extracted files flushed, each checked on its own. A file whose data did not reach the disk should be left out, not put in place. Many small members should still extract quickly.

Today `putInPlace` walks the decoded members and collects their folders. For each folder not on a file system it has already synced, it calls `syncFileSystem`, which opens the path and calls `syncfs`, and a failure there goes through `syncOrWarn`. So the cost depends on everything else pending on that file system, not on what we wrote. The result is also not tied to any one file, so a failed flush cannot keep a particular file from being renamed over its destination. Flushing per file with `fsync` fixes both problems. Done one after another, though, each file would pay for its own journal commit. So I run up to 16 workers pulling indexes from an atomic counter, letting waiting flushes share commits. I return one error text per path, aligned by index, so `putInPlace` can throw for that member and count it as not placed. To keep the final wait short, `startWriteBack` starts `sync_file_range` writing as each temporary file is finished, before it is closed. It is only a hint, so its result is ignored.

I must capture `errno` before `close`. With zero or one path, no extra threads should be started. The folder flush keeps only warning, because by then the files are whole and in place. The header declaration changes. The private helpers used for the old file-system sync, such as `sameFileSystemAsSynced` and probably `syncOrWarn`, need a look to see whether anything still uses them. A test should pin down that a file whose flush fails leaves its destination untouched and makes `putInPlace` return false, while the others are placed. It should also check that an empty list works.